When the system clock is set back, a notification delivered before the step is timestamped after "now". The duplicate check then silences that key for the whole size of the step, so later rounds' attention and completion alerts go missing. Recent deliveries should still be suppressed, but stale ones should not be.

In `decide`, once quiet hours pass, the duplicate veto looks up `lastDelivered(content.dedupeKey)` and suppresses when `secondsBetween(*last, now)` is below `preferences.dedupeInterval`. If the clock was set back, the recorded delivery lies after `now` and that difference is negative. A negative number is always under the interval, so a ten-minute step mutes the key for ten minutes. The reducer probably already measures its duplicate window in both directions, and I want the policy to behave the same way. Taking `std::fabs` of the difference does that. It needs `<cmath>` and a comment saying why. A small negative gap still counts as a duplicate.

Dropping negative gaps outright is the other option, but then a delivery seconds "ahead" would no longer dedupe at all. In the VetoOrder table, `sinceLast` becomes an optional so that a negative value can mean a clock set back. The rows should pin down that -10 and -29.9 suppress and -600 passes, and that a missing value still means "never delivered". An engine-level test should run repeated rounds across back and forward-then-back steps and expect attention and completion to be delivered in every round.